When a profile save in the edit-information screen gets no answer, the editor waits for the service's account read only while it stays open. If the user leaves and opens the editor again, the form shows the old values with ✓ on, and the same save can be sent twice. The reopened editor should show what was sent, say the outcome is unknown, and keep ✓ off until the service answers. Editing a field to a different value should count as a new save that can be sent.

Today the controller keeps the unknown save in a member, m_saveUnknown, an optional BXParamDic, and clears it in saveSettled(). That state dies with the editor, so a fresh instance has no record of a save still in flight. The register and create-magazine screens have the same problem and are moving to a shared BXHeldSend helper, backed by BXHeldWrites::unknownSent, which looks up writes of unknown outcome by rel. I want this editor on the same mechanism and not a private copy. I replace the optional with a BXHeldSend pointer. On load I call fillFromSent to put the sent values back into the form. Those fields now count as the user's own, including the head image, tracked by a new m_headSent flag.

The helper needs two things from the editor. The first is editParams(), which returns what ✓ would send now. The second is drawSave(held), which disables the save button and swaps the ✓ image, so I keep a QPointer to that image. Any edit to the nickname or description calls update(), so a changed value stops matching the held write and ✓ turns back on. When the write settles, the editor closes only if holdsSent(editParams()) is true. formViews() is a new override, as in the other controllers.

Tests should check three things. Reopening shows the sent values with ✓ off. Editing a field turns ✓ on. Settling closes the editor only when the account holds what was sent.